The retro-calculation keeps its state (the earliest recomputed period, the booking date, the last employee seen, and the list of recomputed periods) in a single process-wide object. The settlement control has to reset it at the start of every run, and any code anywhere can read or change it. The difference step and the stornos rely on that list of periods. The state should belong to one settlement and reach only the code that runs within that settlement's retro loop and difference step. Then one run can no longer see another's periods, and it is plain which code depends on them.

Right now the file defines a global `RetroState Retro`. `Rueckrechnung` writes `RetroVon` and `RetroBis` when `folgemonat == 0`, appends every period to `Periods`, sets `RetroBdt` from `Ctx.Lug.LugDtm`, and clears and updates `LastPnr` while it walks the employment cursor. `RueckrechnungZeitkonten` reads `RetroVon` and `RetroBis` as the main period of the transfer call. Elsewhere the difference step reads `Periods` and `RetroVon`, and `SettlementControl` has to reset the object with `Retro = RetroState{}` so a restarted run or the next run does not inherit the old periods. All of this works, but only as long as every caller remembers that reset.

The fix is to make the state a value of the settlement. `SettlementControl` creates a local `RetroState` and passes it by reference to `FollowingMonths` and `RetroLoop`. From there it goes into `Rueckrechnung` and on to `DifferenzenErmitteln`. In this file that means `Rueckrechnung` takes a mutable `RetroState&` as its first parameter, and every use of `Retro.` becomes `retro.`. `RueckrechnungZeitkonten` needs only the period, so it takes a `const RetroState&`, and `Rueckrechnung` passes its own reference down. I also remove the definition of the global here, and its `extern` goes from the header, so any reader I miss becomes a compile error rather than silently using a stale object.

I could keep the global and just tighten the reset, but that leaves a hidden dependency: nothing in the signatures of `RueckrechnungZeitkonten` or the storno code says they read the retro periods. I could also hang the state off `Ctx`, since much else already lives there. But that is the same global under another name, and the header comment should now say the state is per settlement and handed to every call of the retro loop and to the difference step. Passing it as a parameter makes that visible to the compiler.

The behaviour must stay exactly the same. Order matters inside `Rueckrechnung`: `RetroVon` and `RetroBis` are set only for `folgemonat == 0`. A following-month call therefore books against the period of the accounting number last retro-calculated, which is what `RueckrechnungZeitkonten` copies into `MainVon` and `MainBis`. Because `FollowingMonths` runs between `Rueckrechnung` calls in the loop, it needs the same object as those calls, not a copy. Otherwise the following-month calls' `Periods` entries would be lost before the difference step. `LastPnr` is cleared in each `Rueckrechnung` before it walks the employment cursor, as it is now.

Beyond this file, `RetroLoop` and `FollowingMonths` in the settlement control need a `RetroState&`. `DifferenzenErmitteln` has to take it too, and so do `Compare` and `StornoRrn`, while `DeferredValues` holds it for `Recomputed` and `Vanished`, the parts of the difference step that read the periods. Any other caller of `Rueckrechnung` or `RueckrechnungZeitkonten`, and any test helper, probably needs a look too. The build will show me where.

A test should run two settlements one after the other in the same process. The second one's `Periods`, and the storno accounting numbers `StornoRrn` picks, must not include periods from the first. It should also run a retro number with a following month and check that the following-month records carry the main call's `RetroVon` and `RetroBis`. Finally, it should check that the reversal filter in `Vanished` still compares the booking date `Bdt` against the earliest `RetroVon`.